Cards on the table jump to their new places at once, and a dragged card has no depth: nothing sets it apart from the cloth below. The table should show moves as short glides and give the lifted card a soft shadow below and to its right, darkest next to the card. Animation must never get in the player's way: any press, key or drag has to finish a running glide at once, so that the click lands on the card at its final place. Animations should also be easy to switch off from the Animations menu item.

The drag test in this file now proves that each drag step shows exactly what a full compose would show. It grabs the widget after the moves, runs the table's Paint, and requires every pixel of the grab to match the offscreen bitmap. That stops holding once the drag steps draw a shadow, because only the drag steps draw it. A full Paint knows nothing of a lifted card, so the bitmap will not have the shadow, and the strict comparison would fail on every shadowed pixel.

I am not dropping the comparison. I am keeping it everywhere except in a band around the lifted card. The card is 88 by 130 in this fixture, so I build its rectangle from TopCard's left and top. I widen it by a margin, kShadowMargin of 12 pixels, which by my reckoning holds the offset plus the blur for that card size. Everything outside the band must still match exactly, so the incremental drawing stays pinned down. Inside the band I check the shadow itself. At the card's vertical centre, two pixels right of its right edge, the red channel must be lower than in the composed bitmap, which shows the shadow is there. It must also be no higher than six pixels out, which shows the shadow fades outwards and does not end in a hard edge. Just outside the band on the left, the shown pixel must equal the composed one. That keeps the shadow inside the margin I claimed on that side. I only compare red, since the shadow darkens every channel and red is enough to see it.

The second piece is animation, and here the risk is input landing on a card that is still on its way. I want a test that holds the clock. SetAnimationClock takes a lambda over a local time value, so frames are fully deterministic and I call AnimationFrame myself instead of waiting on the 16 ms timer. With animations on, I move the top card into cell 1 and request a repaint. Then I wait until the widget reports that it is animating. At time 20 the glide must still be running, and the animator's DrawnAt for that card must lie strictly between the first cell's left and the second cell's left, assuming the second cell sits 200 pixels to the right. So the card is really drawn mid-way and is not already at its target.

Then comes a press at the card's new place. It must end the animation and reach the game as "down 1 0 5 5", meaning cell 1, card 0, offset 5,5. This pins down that the finish happens before the table hit-tests. If the order were the other way round, the press would probably see stale geometry or miss. I clear the log first so that the last entry is this press, and I release afterwards so that no drag is left open.

Last, I switch animations off and move the card back. After the events are processed nothing should be animating, so a change is shown at once. The widget's SetAnimationsEnabled(false) also finishes anything that is running, which covers the edge case of turning the option off mid-glide.

The new test lands after the anonymous namespace closes. That is fine in the same translation unit, since the fixture and the helpers stay visible. The widget, animator, celebration and menu item are changing alongside this, and they are tested elsewhere.